On the desktop, pressing Ctrl+Q does nothing. It should end the program the same way that closing its window or a SIGTERM does. This should hold even when an alert or an edited field is in front, because users expect Ctrl+Q to quit any desktop application.

Today the program's launch installs the share service, notices and the delegate, but it gives the UI layer no way to end the run. Closing the window or a SIGTERM goes through requestStop(), which leaves the key path with no hook to call. The UI layer now gets an optional termination request handler. Window::sendKey checks for Ctrl+Q before anything else, so that an alert or a text field cannot swallow the key. A bare q, or q with another modifier held, still falls through. In launch I install a lambda that calls requestStop(), so Ctrl+Q takes exactly the path a closed window takes rather than a second, ad-hoc shutdown.

In terminate I clear the handler next to the URL opener and the idle observer. That way no stale lambda outlives the program, and Application::reset clears it too. Without a handler installed, the request returns false and the key goes on as usual. The test should pin four things: a plain q does not stop the run, Ctrl+Q does stop it with an alert showing, the key reports itself as handled, and later steps are not played.